Every adapter test file repeats the same setup: two helper headers, a local base-attempts constant, and after building each adapter class the same three layout checks (soundness, offsets running on to the reply length, group count), with a hand-written loop over the row spot cases. Checks can drift when one file skips a step or words its loop differently. I want one shared set of test helpers, so each file lists only its cases and gets the layout, row and decode checks the same way. The tests should still cover what they cover now.

Today each test file builds an adapter with Make(RCAdapterClassByType(c.Code)) and then calls ExpectSound, ExpectOffsetsRunOn with an empty first argument and c.ReplyBytes, and ExpectGroupCount. That three-step pattern appears word for word in this Mercury 230 RC file and in the PLC, RC module and heat meter files. The row tables are SpotRow arrays walked with a for loop calling ExpectSpotRow, and decode cases go through ExpectDecodes with a brace-initialised argument. The helpers come from AdapterChecks.h and SpotValues.h under the adapter_checks namespace. Each file also declares its own kBaseAttempts from kConfiguratorBuild.

The problem is duplication. Any new layout invariant means editing every file, and a file that forgets one call quietly checks less. I am putting these helpers behind one header, AdapterSpots.h, in an adapter_spots namespace. Creation and the layout checks become one call, ExpectTable, which takes the class and the reply length and returns the adapter. That keeps the ASSERT_NE on the result and the typeid comparison in the test, so a null adapter still stops the case, and SCOPED_TRACE still labels failures with the type code. Row tables become TRowSpot arrays passed whole to ExpectSpots, so the loop is no longer repeated. Decode cases are built as an explicit TDecodeSpot and passed to an overloaded Expect. Naming the type at the call site lets one overloaded entry point handle different spot kinds without ambiguity.

I could keep the two headers and just add a wrapper function to AdapterChecks.h. But the row and decode helpers belong with the layout checks, and one include per test file is simpler. The row spot initialisers keep their field order, so the case tables carry over unchanged and only the element type name changes. kBaseAttempts goes away here. The remaining lines of this file do not use it, or the shared header supplies whatever needs it. I should check that nothing still in the file references it. In the PLC file kSingleTimeout and kSingleLineFormat stay, because they are specific to that file.

The edge cases sit in ExpectTable. Every case here passed an empty first argument to ExpectOffsetsRunOn. The new call has to treat that default the same way and check that offsets run on to exactly ReplyBytes. The multi-line decode spots, such as the 130-byte ART record and the Multical loop over the C, D and E classes, must keep their offset-to-hex and parameter-to-value pairs intact. The extra ART2 offset assertions after ExpectSpots stay as they are.

All four test files change the same way, and the old headers can go once no file includes them. The test outcome should stay the same. Every type code still produces its class with a sound layout, the group count checked, and the offsets ending at the reply length. Every row spot matches field for field, and every decode spot yields the same values. I will run the whole adapter suite to confirm that no case was dropped along the way.